Some media files open with the error "文件没有可读取的时长，可能已损坏或不是音视频。" even though they play fine: the container simply never writes down its length. Typical cases are WebM as browsers record it, Matroska from a live or crashed recorder, and FLAC written through a pipe. These are common inputs, so turning them away is a real gap. The probe should find such a file's length from its actual content: the end of its longest sound or picture stream, ignoring cover art. Files that do state a length should be reported exactly as before.

Today `probeOutput` runs ffprobe with `-show_format` and `-show_streams` and returns the JSON text unchanged. When neither the format nor a real video stream gives a usable duration, the judgement downstream has nothing to go on. Probably it is that judgement which raises the "no readable length" error from the header comment. That is correct for a corrupt file but wrong for a valid stream whose muxer never went back to write the header.

My plan is a fallback inside `probeOutput`. After parsing the answer, I work out the stated duration. For video files that means the longest audio or video stream, start offset included; audio-only files keep the container's value. Only if that comes to zero do I ask ffprobe for the file's packets and take the latest pts plus duration among the audio streams and the non-cover video streams. That value goes into "format" as "duration", next to a marker key, so `durationIsMeasured` can tell it apart from a stated one. Demuxing without decoding keeps the cost down. A full decode would be the obvious alternative, but it is far slower on long video, and a time limit of `kMeasureTimeLimitSeconds` bounds the walk in any case. If no packet carries a time, I return the original answer untouched, so the existing "no length" refusal still applies.

The marker matters beyond this file. A measured length is like a raw stream's guess: only the decode knows exactly where the sound ends. So the SoundLength timeline check should let an audio-only timeline be longer or shorter than a measured length, just as it does for MP3. A video keeps its length, and a marker that is not literally `true` is not trusted. That belongs in the SoundLength tests alongside this work.

I'll keep the packet parsing as a pure function, `packetEndFromCompact`, so it can be tested without ffprobe. The edge cases are these. The answer is the latest end, not the last line, because packets are not in end order; a line at 5.2 must not undercut an earlier 5.0 + 0.5. Packets of other streams are ignored. A duration of "N/A" counts as zero, so the pts alone is the end. A packet whose pts is "N/A" contributes nothing. Empty input and outright garbage like "stream_index|pts_time=" must give no value rather than a crash or a bogus zero, and trailing separators and blank lines must not hide an end.

For the end-to-end test I generate real files with ffmpeg through lavfi. A FLAC piped to stdout should measure as 3 s within a millisecond. A piped Matroska with x264 video at 2.5 s and AAC audio at 3 s should measure as about 3 s, with looser tolerance because of AAC framing; the longer stream has to win. A Matroska with FLAC audio and a one-frame PNG attached picture must measure 3 s and not be thrown off by the cover. The same content muxed normally to a seekable file must report the stated length and not be flagged as measured.

Each case checks three things: `durationIsMeasured` on the parsed answer, `mediaInfoFromProbeAnswer`, and the full `probe`. Together these pin both the flag and the number along the whole path a caller uses.